In large conferences the member list does far more work than it needs to on every status report. A single member toggling their microphone or camera, or raising a hand, makes the proxy re-sort the whole list, the list view lays out every row again, and the entire viewport is repainted. Adds and removals also force full repaints. With many members and frequent reports this costs CPU and can make the list stutter. A status report should repaint only that member's row and leave the order alone. Only changes that affect ordering, such as a rename or a host change, should move a row.

Today setUpList makes RecordRole, which holds the whole ConferenceMemberInfo, the proxy's sort role, with dynamic sorting on. In modify, every change that makes the record differ is stored back into RecordRole, so the dynamically sorting proxy treats it as a sort-role change. That happens even when only isMicOpen or the camera or hand flag moved. On top of that, modify, addAll, remove, removeByAccount and clear each call viewport()->update(), repainting the whole list. The inherited QListView::dataChanged also lays out every row again in case sizes changed. Yet makeItem gives every item the same fixed height, m_rowHeight.

My fix is to split "what is drawn" from "what the order depends on". I am adding an integer OrderRole as the proxy's sort role, bumped from a counter, m_orderVersion. makeItem sets it on each new item, so makeItem can no longer be const. In modify, I compare isHost and name on the old and new records. Those are probably the only record fields the order reads; the rest comes from who the user is, which refreshOrder covers. I will check the proxy's lessThan to be sure. If either field changed, I bump OrderRole after storing the new record. The order of the two writes matters. The proxy's comparison probably reads the record itself, so the record must already be new when the sort-role dataChanged arrives and the proxy moves that one row. A plain status change then emits dataChanged for RecordRole only. The dynamic sort should skip re-sorting because the sort role is not among the changed roles. The row just repaints.

To avoid the full relayout, I am overriding dataChanged on MemberListViewBase to go straight to QAbstractItemView::dataChanged, which repaints only the changed rows. That is sound only because every row has the same fixed height, and I will note that in the header. The explicit viewport()->update() calls can go. Row insertion, removal and proxy moves already schedule repaints for the rows they touch. clear() keeps its refreshOrder() call and its count signal. Descending sort on the version number does not decide the visible order by itself; the proxy's own comparison does, so the counter's values do not matter beyond changing.

A test should check several things. A microphone, camera or hand change repaints in place: the row index in the proxy stays the same and the proxy emits no layout change. A rename or host change moves the row to where the comparison now puts it, judged by the new record. Newly added members land in order. Removing members, by key or by account, still updates the view and emits sig_updateMemberCount with the right count.